On a system whose file names are not UTF-8 (for example Latin-1), an image whose name has such bytes shows with U+FFFD in the path field. Reading the field back, or choosing the file in the Open chooser, then gives the wrong path. The dialog should keep and open the real file. The chooser should also start somewhere sensible when the last image's folder has such a name.

Right now setControlText decodes the path bytes with QFile::decodeName and puts them in the QLineEdit. The original bytes are then dropped. Qt turns any bytes that are not UTF-8 into U+FFFD, so reading the field back and encoding it gives a different name, and that name does not exist. I'll keep the bytes last written (pathFieldName_) and the text Qt showed for them (pathFieldShown_) as members of the window class. While the field still shows exactly that text, reading it back returns the stored bytes. Once the user edits it, the typed text wins. I'm not trying to make decoding reversible, because U+FFFD loses information.

A path from the chooser can't use those members, so it needs another approach. For each path component that holds U+FFFD, I look through the folder's entries and take an entry's bytes only if exactly one entry decodes to that text. Otherwise I keep the UTF-8. The chooser's start folder also has to move up to the nearest parent folder that Qt can name.

The tests should check three things. The field round-trips a Latin-1 name and OK stores those bytes. Open starts above a folder Qt cannot name. A file chosen by its shown name returns its real bytes.